Two test files each carry their own copy of a small routine that registers the register's custom collations (SYSTEMNOCASE and ISO8601) on a raw SQLite handle, so that plain readers and writers can open the register's files. The copies are identical and can drift apart. There should be one shared helper that every test uses, with the same behaviour as today.

Right now the reference-coherence test defines a local addCollations that installs SYSTEMNOCASE and ISO8601 on a sqlite3 handle. Both use a byte-wise comparator: memcmp over the shorter length, with length as the tiebreak. makeOldRegister calls it before reading sqlite_master. The command-line test has the same body word for word, apart from a comment saying "reader" instead of "writer". It calls the copy in DefaultGroupsHaveTheirRights and BackupCopiesALiveDatabase. If the schema ever declares another collation, or the comparator needs changing, one copy would probably be missed.

I'll move the routine into a shared test header, register_collations.h, exposing addRegisterCollations(sqlite3*). Each test includes it and drops its local definition. The new name makes clear which collations these are, and the header keeps it out of the fixture so tests that don't use the fixture can include it too. Its body has to stay byte-for-byte equivalent, so the tests behave exactly as before. Once the copies go, these files may no longer need <cstring> and <algorithm>; that still needs a look. No new test is needed. The existing tests still have to open those databases, prepare their queries and pass.